The app registration sender has two problems. First, the user id can be changed by the settings reader on one thread while the sender is copying that same id into an "open" record on its worker thread, so a record may carry a half-written user string. Second, starting a package download when the sender has no base instance context lets the downloader spin up a work queue of its own. The user id should always be read whole, and downloads should refuse to start without the sender's context.

Right now `SetUserId` writes `m_szUser` with `CopyText` and takes no lock. In `SendRecord`, the `kOpen` branch passes `m_szUser` straight to `record->AddString`. These run on different threads, because the settings reader sets the id whenever it likes, so the two can overlap. `m_taskLock` already guards the queue (`GetQueueCount` takes it), and I'll use it for the user id too instead of adding another mutex. I don't want to hold the lock while the whole record is built, so in the `kOpen` case I'll copy `m_szUser` into a local buffer of the same size under the lock and then add that copy. The case needs braces so the local can live there. The other fields (`m_szSession`, `m_szVersion` and the rest) stay unlocked. I'm assuming they are set once and don't change, which I should check.

In `DownloadPackage`, the current guard only checks `m_pOwner` and `NetDataFolder()`. If `m_pBaseInst` is null, the reader probably creates its own queue rather than sharing the sender's. I'll add `!m_pBaseInst` to the early `kErrState` return and leave a comment explaining why. For tests, I'd check that `DownloadPackage` returns `kErrState` with a null base instance, and that calling `SetUserId` repeatedly while open records are being sent always produces an intact user string in each record.